The balance report's SVG and HTML pages have three problems. First, the fight chart shows won in green and lost in red. A reader who can't tell red from green can't read it. Second, neither page says which game folder was played, with how many careers and which seed, or when the report was made, so two reports can't be told apart. Third, on a phone the HTML page shrinks the charts until their labels can't be read, and the wide tables push past the screen edge.

Each output should name what was played and when it was made. Won and lost must be distinguishable without relying on colour hue. On a narrow screen, the charts and tables should keep a readable size and scroll sideways instead.

Today the fight chart fills its three shares from kWon, kFled and kLost: green "#3c9a3c", amber "#e0a526" and red "#c2412f". Red against green is the classic pair that colour-blind readers confuse. The legend and the bar tips do carry the names, but the bars themselves only signal by hue. I'm switching won to a strong blue, fled to a pale sky blue, and lost to orange. Lost also gets dark diagonal hatching, so it differs in pattern as well as in hue and lightness. That means kLost becomes "url(#lost)", pointing at a pattern. The pattern needs a defs block, which I'll put at the start of fightChart's output. Then both the standalone SVG and each HTML chart carry it wherever the fight chart appears. The orange lives in its own constant so the pattern's base rect can use it. The legend swatches use kLost too, so they will show the hatching as well, which is what I want.

For telling reports apart, the BALANCE struct now carries the folder, seed and madeAt. The text report and the two graphical outputs must all describe the play the same way, so I'm using the shared BALANCEABOUT helper rather than formatting the line three times. It returns two parts: "Game folder …" and "careers N, seed S". Each output appends the time in its own style. The SVG uses READABLETIME, and the HTML uses HTMLTIME and runs both parts through HTMLTEXT, since a folder path can contain characters that need escaping. The folder path can also be long. In the SVG I'm putting the folder on one line and the careers, seed and time on a second, so neither runs past the width.

That header needs vertical room in the SVG. I'm adding kAboutHeight of 44 above the charts and shifting everything down by it. That covers the total height, both chart offsets passed to chart(), and the starting y for the warnings. The two text baselines, at 18 and 36, sit inside that band. The text gets an "about" class added to svgOpen's style, in a dark grey so it reads as metadata and not as a title.

The HTML page currently sets svg { max-width: 100%; height: auto; }. On a phone that scales the fixed-width chart down, and the 13px labels shrink with it. There is also no viewport meta, so mobile browsers lay the page out at desktop width and zoom out. I'm adding the viewport meta and dropping the SVG scaling. Each chart, and each table via htmlTable, goes inside a div with overflow-x: auto, so content keeps its natural size and scrolls within its own box instead of widening the page. A small media query narrows the body margin on screens under 40em. I considered letting the SVG reflow or reducing the label count instead, but a horizontal scroll keeps the chart identical to the desktop one and needs no second layout.

One edge case: htmlTable is also how the table reaches the page, so closing the wrapper div there keeps the markup balanced. Another is the pattern id "lost". It is global within an HTML document. Only the fight chart defines it, once per page, so there is no collision with the level chart.

A test should check several things. The SVG and HTML should both contain the folder, careers, seed and made time. The fight chart should reference the hatch pattern and contain no red or green fill. The warnings should still start below both charts. At phone width, the HTML page should not scroll sideways as a whole, and its smallest text should stay at its set size. The project has a page probe run in a browser frame that reports width, scroll and smallest text, which is probably the right tool for that last check, though I still need to check how it treats scrolling inside a child element.